When a text output stream is committed, the data goes to its final name by a rename. If the disk cannot confirm the written data before that rename, a crash or failing disk can leave a truncated or empty file where a good one stood. Commit should fail in that case with a readable error, leave no temporary file behind, and leave whatever already stood at the final name untouched. The test suite should prove this by simulating a failing disk on commit.

Today a TextOutputStream writes to a temporary and, on Commit, moves it over the final name. The existing test covers a stream that is destroyed without committing and one whose final name is taken by a folder. Neither path includes a sync failure. So nothing pins down what happens when the data cannot be flushed to the device before the rename. If Commit renames unsynced data, a later power loss can replace a good file with garbage. I want Commit to fsync the temporary first. On failure it should throw NilObjectException, delete the temporary and not rename, so the old file survives.

The production change lives in the stream implementation, which I still need to look at to place the fsync and the cleanup correctly. For the test, a real failing disk is impractical. Rather than add a test hook to the stream's interface, I interpose fsync itself in the test binary: a global fsync with C linkage that fails once with the stored errno when gFailNextSync is set, clearing the flag, and otherwise forwards to the real function found with dlsym(RTLD_NEXT). That keeps production code free of test seams. It relies on the implementation actually calling fsync rather than fdatasync or an fstream flush, which I should confirm.

The test writes "old" at csv, writes "new" through a stream to the same name, arms EIO and expects Commit to throw. It then checks the flag was consumed, which proves fsync really ran. The final snapshot must show csv still holding the old contents and no temporary left, alongside the existing taken folder.